A function called many times with an object parameter makes a fresh argument copy on every call, and the copy is handed back to the pools when the call's namespace is emptied. Instead, the copy should be able to stay with the parameter's kept record in the call's namespace, so the next call can reuse it directly. Every path that frees or reuses kept member records must still return such a copy to the pools. Nothing may leak, and no object may be reused while it still holds a compound. Stale "copied from" bookkeeping must never survive into a reused array.

Today the kept member records of a compound (`keptValues`) are assumed to hold only a name. `ReleaseScriptArray` gives each one straight back to `values`, and `ReleaseKeptValues` does the same. The argument copy of an object parameter survives a call only through `KeepArgumentCopy`. That function checks the `kMostArgumentCopies` bound, `keepSpareObjects`, the `argumentCopy` flag, `MayKeep`, and a scan showing the copy is packed with only numbers, texts and calls. Only then does it park the copy in `argumentCopies`. Any other path loses the copy.

I want the parameter's record to keep its copy when the namespace is emptied. The caller that asks for it should get it back when the shaped member is appended again. A kept record may then hold a compound, which breaks the assumption everywhere kept records are released. Releasing the record alone would orphan the array. So I add one helper, `DropKeptCompound`. It takes the array out of the record, clears the record but for its name, and releases the array. `ReleaseKeptValues` calls it before giving each record back.

`ReleaseScriptArray` is different, because it already walks a `pending` list to avoid recursion. There I keep that shape. When `values.Release(kept)` succeeds, I read the held array, reset the record keeping its name, and push the array onto `pending`. I do not call `DropKeptCompound` there, so deep chains stay iterative.

The check for whether a copy may stay belongs with `KeepArgumentCopy`, but without the cap on how many sit in `argumentCopies`. Copies left in parameter records do not count against that list. So I split out `MayKeepArgumentCopy`, which holds the flag checks, `MayKeep` and the packing scan. `KeepArgumentCopy` then becomes the bound check plus that predicate, pushing the copy as before. This is better than duplicating the scan at the namespace side. The two decisions then cannot drift apart.

Reuse paths need care as well. `KeepSpareObject` used to reject any array failing `MayKeep`, and `MayKeep` requires no kept records. A small object that still has unused kept records would therefore never become a spare. Now, when `keptValues` is non-empty, `spareOf` is null and the array's pool slot is in use, I first give those records back through `ReleaseKeptValues`, dropping any compound. Only then do I test `MayKeep`. The slot-in-use test guards against touching a record already given back.

The new `copiedFrom` field also has to go. It names the source an argument copy was last copied from, alongside the stamps. A reused array must not claim to mirror an old source, so both `ResetArrayRecord` and `KeepSpareObject` set it to null. I should still check whether the two stamps need resetting too, or whether a null `copiedFrom` is enough to disable the shortcut.

Other code has to agree. Wherever a kept record is popped for a new member, `AddObjectMember` and `AppendShapedMember` must drop or hand over the compound. The declarations need the new helper and predicate. Tests should cover several things:
- A function taking an object parameter, called repeatedly, reuses its copy and frees it when the namespace is finally released.
- A clear-all and a plain release of a namespace holding such a record leave no live arrays in the pool.
- A kept object with leftover kept records can still become a spare.
- A copy holding a nested compound, or one that is not packed, is never kept.